The aliasing comparison table in plughost grows wider with every --set line the user compares, so five setting groups no longer fit a normal terminal. Whatever the number of lines, every row of the table should stay within 100 columns. Two related cases need to come out right as well. With --tones 1, the only tone should be the --from frequency. At low sample rates, the upper end of the tone range should follow the rate rather than sit near 20 kHz.

As I understand it, aliasing probably puts every compared line side by side in one table, so its width grows with the number of --set groups. The fix I want is to split the lines into blocks of two. Each block repeats the frequency column, so a row starting with "      997  |" appears once per block: three times for five lines. I prefer this to abbreviating the numbers, which would hide the values being compared. It is also better than a fixed cap on the number of lines, which would refuse a reasonable request. With a single tone, the spacing calculation must not divide by zero or stretch toward the upper end. That tone should be exactly --from. The upper end should come from the rate, 0.45 of it, which is 9922.5 Hz at 22050 Hz, and only fall back to 20 kHz when that is lower.

The test I'll write runs the fake tone_chebyshev module with five Gain settings, --tones 1, --from 997 and --rate 22050. It checks that every line is at most 100 characters and that exactly three 997 rows appear. Through the JSON output, it also runs 9000 Hz with three tones at 22050 Hz and checks that the last tone lands near 9922.5 Hz, within 2 %.